Several test files each define their own small file-local helpers, and some of them share a name. In the kit browsing tests there is a helper called `graphic` that builds a Graphic from a name, type and colour, and another kit test file has a differently shaped `graphic` that builds one from a name, type and filename. When these sources end up compiled together, the names clash or calls become ambiguous. I want every file-local test helper to have a name that cannot collide with a helper in another test file. The tests themselves should behave exactly as they do now.

In the kit browsing fixture, the anonymous-namespace function `graphic(name, type, color, secondary = {}, subtype = QString())` builds each Graphic used by the Garden, Holiday and Trims kits and by the TypesListOrder test. Another kit test file has its own anonymous-namespace `graphic(name, type, filename, pixels = 6)`. Each one is fine within its own file. If the two files ever share a translation unit, though, and they probably do when the test sources are batched together, the two sit side by side as overloads. Many calls pass three strings, such as `graphic("a", VQFrame, "a.png")` and `graphic("p", VQPaper, VQRed)`, and those can match either signature through the same QString conversions. That is ambiguous, and it fails to build.

I want names that say what differs. Here the helper becomes `graphicOfColor`, because its third argument is a colour. In the other file it becomes `graphicInFile`, because its third argument is a filename. I considered moving a single `graphic` into a shared header, as I am doing for the truly identical helpers. `pointText` goes into the drawing support header next to `hundredths`, `bytesOf` comes from FileTestSupport, and the repeated `settings()` wrappers give way to `defaults()` from StandardDefaults. These two `graphic` helpers are not the same function, however. They set different fields, so merging them would only hide the difference. Distinct, descriptive names are the smallest fix and keep each helper next to the tests that use it.

The rename touches every call site in this file. That covers the two Garden graphics, the three Holiday graphics plus the `letter` alphabet graphic, the Trims ribbon, and the four graphics in TypesListOrder. The longer name pushes a few initializer lines past the column limit, so I wrap them. The Holiday list gets `letter` on its own line, and each Mixed-kit graphic gets its own line. The arguments stay exactly as they are, including the empty secondary-colour list and the VQRibbon or VQTag subtype where one is given. The Graphic values produced must be identical. I still need to check whether any other test file defines a free helper called `graphic` or something similarly generic.

The edge cases are about overload resolution, not runtime behaviour. Default arguments are what make a three-argument call fit both old signatures. Once the names differ, no call can resolve to the wrong helper silently. I also want to make sure no call site is left on the old name. With the other file's helper renamed too, a stray call to the old name should fail to compile rather than bind to the other file's version.

Since no behaviour should change, the existing tests are the check. KitBrowsing, including TypesListOrder, and the kit host interface tests should pass unchanged. The combined build, wherever these files meet, should compile without ambiguity errors. No new test is needed. What matters is that the fixture kits keep the same names, types, colours, secondary colours, subtypes and tags.